The stretchy-delimiter tests cover vertical bars but leave other tall-delimiter paths untested. I want tests that pin three behaviours. Braces built to a target height should be centred on the math axis and have the expected size. Parentheses, brackets, floors and ceilings asked for a height between the largest glyph and their two end pieces should get a box as tall as the path actually drawn, with the path inside that box. `\big|` and `\Big\|` should come out at the expected enlarged height and width, centred where TeX centres them. If any of this regresses, delimiters overlap nearby content or stand crooked.

The existing suite checks that vertical bars round up to whole pieces and that their path points are finite. The other delimiters that switch from a glyph to an assembled path have no tests. Those paths are where rounding and centring can go wrong without anyone noticing. A wrong height or depth there makes a delimiter collide with the lines above or below, or sit off the axis next to the fraction it encloses. So I want tests for each kind of assembly.

First, braces. I call `make_stretchy_delim("\\{", text_options(), 4.0)` and expect a Raised box whose inner stack is exactly 4.0 tall. The outer box should have height 2.25, depth 1.75 and width 0.88889. Height minus depth over two is 0.25, so the brace is centred on the axis. In the same test I check that `<` and `\rangle` stay plain glyphs at that target, because angle brackets never assemble.

The parentheses case needs the most care. The largest glyph reaches 3.00003 and the two end pieces of a parenthesis together reach 3.6. A target in between is met by the end pieces alone. The box should then measure the path that is drawn, not the target, or the drawn ends stick out past the declared extent. For `(`, `)`, `[`, `]`, the floors, the ceilings and `\lparen`, I loop over targets 3.1, 3.3, 3.59, 3.61, 4.5 and 9.0. These cover just above the glyph, just below and just above the end-piece sum, and ordinary and very tall stacks. For each one I walk every path point through `for_each_point` and subtract the raise shift. The topmost point must not pass above `-box.height`, and the box must be at least the target tall. The bottom allows 0.0181 beyond the depth, because the parenthesis outline itself runs 0.018 em below its end pieces. That is a property of the outline, not a box error, and a tight bound would fail for the wrong reason. Every case must also stay centred on the axis at 0.25. As one concrete number, I pin a parenthesis at 3.3 to a total of 3.60004.

Third, enlarged bars through the parser node `pn::DelimSizing`. `\big|` should be a Path box with height 1.020012 and depth 0.420012. Its total should be 1.2 times the whole-piece height 1.20002, centred 0.3 above the baseline. `\Big\|` should total 1.2 times three pieces of 0.60001 and have width 0.556. Checking both the sum and the centre catches an error in the scale or in the pivot. The bar test goes through `lay`, so it probably depends on the helpers the file already uses for the vertical-bar test. That needs a look before I rely on it.

The new tests call `make_stretchy_delim` directly, so I include the delimiter header explicitly rather than counting on another include to bring it in. If any of these expectations fail against the current engine, the delimiter sizing code needs fixing to match. The likely spot is where the box height comes from the target instead of from the assembled pieces. I would check that before assuming the tests alone are enough.

I use tight tolerances of 1e-9 throughout, because these are deterministic metric sums. The only deliberately loose bound is the 0.0181 allowance for the parenthesis outline.